When the salvager realigns a stretch of history whose bytes are unknown, it builds an index of where every known two-byte pair occurs. Today that index is 65,536 separate growable lists. That means a large fixed cost and a burst of small allocations on every alignment, even for short histories. Separately, running out of memory partway through salvaging an entry is not handled as a clean stop. I want alignment to use one compact index with the same voting results, and I want a memory shortage anywhere in salvage to end the entry quietly, as it already does during setup.

In `UnknownHistory::Align`, the code walks `before` and records each position `q` before the last whose byte and preceding byte are both known, in `where`, a vector of 65536 vectors keyed by the pair. Each edge in `m_cells` then looks up its two preceding bytes and votes for every shift implied by those positions. The lookup is correct, but the container costs 65536 vector headers up front. Each non-empty pair also grows its own heap block with repeated reallocations. All of that happens per call. It also creates many points where an allocation can fail. In `DeflateSalvage::Run`, `bad_alloc` is caught only around constructing the watch, input, history and blocks. A failure later in the salvage is not covered there.

I will replace `where` with a counting-sort layout. The first pass counts occurrences of each pair into `firstPlace[pair + 1]`. A prefix sum turns the counts into offsets. A second pass fills a single `places` array through a `next` cursor copied from the starts. Now the places of pair k are `places[firstPlace[k] .. firstPlace[k+1])`, which means one allocation sized to the data beside two fixed-size arrays. I considered sorting (pair, q) tuples or using a hash map, but both do more work than two linear passes over a fixed 65536-entry range. Both passes scan `q` upward, so each pair's places stay in ascending order. The same shifts get the same votes as before. I will factor the pair computation and the both-known test into small lambdas so the two passes cannot disagree. I will also rename the edge's `first`/`second` to `firstByte`/`secondByte`, which keeps them from reading like the index names.

Edge cases: if `before` has fewer than three entries, both loops are skipped, the offsets stay zero, and `places` is empty. `pair + 1` reaches at most 65536, which is in bounds for 65537 slots. Unknown bytes are negative, so the known check must come before forming the pair. Counts are `uint32_t` and positions are `int32_t`, which assumes `before` stays well under those limits. That is probably true for a window-sized history, but I still need to check it.

Alongside this, `Run` should put its whole body, moved into a new private `Salvage`, inside the `bad_alloc` handler and return true, so exhaustion anywhere ends the entry where it stands. Tests should pin down that the vote counts match the old per-pair lists on varied inputs, including tiny and fully unknown histories. A simulated allocation failure mid-salvage should return true without throwing.